When a line rate is given with --baud, pictures should draw as they would arrive over a modem, line by line on an already-visible screen. Today a picture is always drawn whole behind a faded-out screen and then faded in. That hides the pacing the option is meant to reproduce.

Today show_picture opens the picture file and calls draw_picture. That one call finds the title's record, resets the interpreter's colours and the console attribute, clears the window, draws the whole body and sets picture_height. Only after the file is closed does fade_in run. With a paced draw that order fails: the reader would stare at a black screen while the picture arrives unseen. So I need a way to stop after the record is found and the screen is cleared, fade in, and only then draw. I will split draw_picture. A new start_picture covers the finding, resetting and clearing, and returns false when no title matches. draw_picture becomes start_picture followed by draw_body and picture_height. That keeps its documented behaviour for its other callers.

In show_picture, when reader_options.baud is nonzero, I call start_picture, fade in, and draw through draw_body_arriving at that baud. I still set picture_height, close the file in both outcomes, and return early when the title is missing. Browsing and fade_out stay shared. The header comment on show_picture should mention --baud, and start_picture needs a declaration. A test should check that a missing title still returns at once with baud set. It should also check that a partway snapshot, taken with --stop-at, shows a partly drawn picture on a faded-in screen.